The run loops give no way to do work just before a repeating timer fires. The view graph needs to bring what is shown up to date with the blocks that ran before time moves on. The hook must be able to cancel the timer that just fell due. Both MainRunLoop and ManualRunLoop need to offer it through beforeTimers.

In MainRunLoop::run, each pass of the loop takes the current steady time and asks the timer table for the earliest due timer. If one is due, it fires it, keeping the first deadline's cadence and skipping whole intervals already past. Then it runs one block. Nothing runs between the blocks that just ran and the next fire, so anything a block leaves owed, such as view updates, is still pending when the timer ticks.

I'm adding beforeTimers, which registers an observer in the TimerTable under the loop's mutex and returns a cancellable handle, the same pattern as scheduleRepeating. In run, when a timer is due, I call the observers through callObservers. That function drops and retakes the lock around each observer, because an observer may cancel timers, cancel observers or stop the loop. So after it returns I check stopped, and I ask for earliestDue again with the same now rather than trusting the stale pointer. The ManualRunLoop gets the same ordering in its fire path. Tests should pin three things: observers run before every fire and after the blocks that ran, a cancelled observer is never called, and a timer cancelled by an observer never fires.